The menu emulator, the command executor and the image codec report errors, log lines, status-panel text and event pumping through process-wide functions. Each emulator or player therefore cannot choose where its messages go, and nothing can run quietly or be checked in isolation. Every caller should be able to name its own reporting sink, and the menu emulator and its page renderer should both use it.

Right now MenuEmulator::runProgram calls executeProgram with only the program, registers and run state. When the step limit is reached it calls a free logError. The executor's Run class writes straight to global setStatusPanel, setStatusPanelAndWait and pumpEvents. Since executeProgram, and the trace helpers built on it, will take a Reporter& and forward it, the emulator needs a Reporter of its own to hand down. I'll have the constructor take it as a required reference, placed before the optional renderer so the renderer can keep its nullptr default, and store it as rep_.

Next to the program run, the renderer also has to report somewhere. Both the caller's renderer (when one is given) and own_, the fallback state table, get their report pointer set to &rep_, the same way their menu pointer is set today. The step-limit message then goes through rep_.logError with the text unchanged. Every place that constructs a MenuEmulator needs updating, and that probably includes tests, which could pass a SilentReporter. A test should check that a program exceeding options.maxSteps sends exactly that one error to the reporter passed in, and that status-panel updates from the run land on the same reporter.